Marker names in WAVE files are taken over byte for byte. Many editors store cue labels in a legacy code page rather than UTF-8, so those names show up garbled, and nothing tells the user that bytes were unreadable. I want to be able to say which encoding a file's marker names use, have them converted to UTF-8, and get a note for each marker whose name had bytes that could not be read. An encoding that is not recognised should be refused up front. The marker reader should also find chunks exactly as the other WAVE readers do, so that one file never gives different answers.

The marker reader walks the RIFF structure on its own. It checks the 12-byte header for "WAVE" and a valid form id, then steps from offset 12 through the chunk headers. It reads "ds64" so that a "data" chunk whose size is kSizeInDs64 gets its real 64-bit size. It stops at a chunk that runs past the end of the file. After an odd-sized chunk it applies its own pad-byte guess: it tests with IsChunkId whether the padded and unpadded positions hold printable identifiers. The sample-loop reader and the format reader have their own walkers with different rules. One scores a list of known ids and whether the body fits in the file. The other accepts only letters, digits and spaces, and lets "data" run short. So for a file whose writer left out a pad byte, the three readers can disagree on where the chunks are. I want a single shared walker, RiffChunkWalker over a ByteSource, and this reader should use it and drop its own loop, its IsChunkId, and its ds64 tracking.

With the walker in place, the loop only decides which chunks it needs. It takes the first "cue " and any "LIST" whose first four body bytes read "adtl", found by reading those bytes at BodyOffset(). It then applies the same three refusals as before, with the same texts: cut short when the size exceeds fileSize minus the body offset, too large above kMaxMarkerChunkBytes, and unreadable. The chunk is still named "cue" for "cue " and by its byte offset. I still need to confirm two things in the walker: that it substitutes the ds64 size for an RF64 "data" chunk, and that it stops after a chunk that overruns the file, as the old loop did. Otherwise RF64 files, or files with a trailing overrun, would behave differently. The 12-byte header check moves into IsWave().

MemoryBytes::ReadAt no longer belongs here. Since the walker reads through ByteSource, that definition should sit next to the walker, and the include of the rf64 sizes header can go.

For the encoding, ReadWaveMarkers and ReadWaveMarkersOfFile take an encoding string. An empty string means UTF-8. The string is checked before anything is read, and an unknown name is refused at line 0 with the problem text from the list-encoding module. Conversion happens after the label has been picked from labl, then ltxt, then note, so the choice of source does not change. If LabelAsUtf8 reports that bytes were replaced, I add a note naming the marker id. It says "not UTF-8" when no encoding was given and names the encoding otherwise. The note is not a refusal, so the marker is still imported. All callers of both functions need the new argument passed through.

Edge cases: a LIST chunk shorter than 4 bytes must not be taken as adtl. A second "cue " is still ignored because haveCue is set before the chunk is parsed. The frame-range refusal and everything after labelling stay as they are.

Tests should check these cases. A bad encoding name is refused before parsing. A Windows-1252 label becomes correct UTF-8 with no note. Invalid UTF-8 with no encoding gives one note naming the marker. An odd-sized chunk with no pad byte before "cue " is still found, the same way the sample-loop reader finds "smpl". A ds64 file with markers after a 0xFFFFFFFF data chunk still reads them. The existing cut-short and too-large messages keep their text and byte offsets.